When an order folder can't be used, the import thread's failure handling splits the cause into two cases, unreadable and refused. Each case builds its own fault text inside treeFailed from a bare folder path. The text ought to be composed where the fault is detected, and treeFailed should only record it and signal. Then a new cause of order-folder trouble doesn't need its own enum value and its own switch branch. The messages users see must stay exactly as they are now.

Right now createOrderDir checks the presence result. Unreadable goes to treeFailed as OrderFolderUnreadable with the cleaned order path. Anything else goes as OrderFolderRefused with either made.folder (when made.error is set) or the cleaned path. treeFailed then builds m_orderFolderFault in two branches, one through FileOperation::unreadableFolderText and one by prefixing "目录无法创建：". The message wording ends up split between the place that knows the cause and the switch. I'll merge the two enum values into a single OrderFolderFault. createOrderDir will compute the finished text and pass it in, and the switch branch will just store it and emit checkOrderPicPathSigl.

The string argument now carries two meanings. For DiskFull it is still the folder the full share names, passed to checkDiskSizeSigl. For OrderFolderFault it is the fault text. So I'll rename the parameter to "told" and update the header comment to describe both. The alternative was a second parameter, but it would sit empty for every other failure. I'll hoist the cleaned path into a local so it is computed once. I still need to search the project for any other callers of the two old enum values. A test should confirm that the unreadable and refused messages come out as before, including the made.folder choice when made.error is set. It should also confirm that DiskFull still forwards the folder unchanged.